The window keeps asking the engine for the status of every torrent it lists, and quiet torrents out of sight are still asked every fourth tick. With large lists this is constant, mostly useless work, when the engine can already say which torrents changed. Out-of-sight torrents that already have a status should instead be updated from the engine's changes, and their rows must stay correct. Separately, exit always waits out the full alert drain, up to five seconds, even when nothing is left. Once the resume data is written and no alerts remain, the session should close straight away.

Today each refresh tick queues a status job for every torrent that has none in flight. The only saving is a quiet schedule. A torrent's first answer counts as news, and two more alike make it quiet. A quiet torrent out of sight is then asked every fourth tick, until some other reply about it wakes it. That still polls the engine once per torrent at a steady rate. For thousands of torrents that mostly do nothing, most of those answers are wasted. The engine can list the torrents whose status changed, so polling is the wrong model for rows out of sight.

I want the tick to ask per torrent only for rows that have no status yet. Alongside those requests it keeps one changed-status job running, and never a second while the first is out. When that job is answered, each reported hash is looked up in the model and its record goes through the same path as a single status reply. That is why I am pulling the body of WMTorrentStatus out into a shared ApplyStatus, which takes either an owned job or a bare record. The quiet bookkeeping (m_quiet) goes away. New rows set a flag so the next tick asks for their first status. I could have kept the every-fourth-tick schedule as a fallback. But it would still cost work in proportion to the list, and it would hide mistakes in the change path, so I drop it.

There are edge cases. The engine may report a hash the list does not know, for example one not listed yet. That must change nothing: no new row is added. A row without a status gets asked for on its own anyway. A torrent removed between the engine's list and its status lookup is simply left out by the job. The engine side reads in bounded rounds, so torrents that keep changing cannot hold the job forever. In the existing OneReply test, an answered torrent out of sight is no longer asked at the next tick. The in-flight and job counts there stay at 49 and 50.

The new refresh test should pin several things down. The first tick asks all 40 rows and sends exactly one changed-status job. After every row answers, two more ticks ask no torrent and send no second changed job. A changed reply naming torrent 5 and an unknown hash sets row 5 to 100.00%. It also gives torrent 5 a second speed sample. Row 6 stays at 50.00% and the row count stays 40. Once that reply is in, the next tick sends the second changed job and still asks for no torrent.

At exit, SessionEnd pauses the session. It then queues an alert job every 250 ms for max(1, min(5, n)) seconds and deletes the session, which is when the resume data gets written. The wait is fixed even when the queue is already empty. I will ask for the resume data right after the pause. Its callback sets an atomic flag, and a small state shared with the workers records it. A short timer checks that state. When the save is seen, it fires one alert job at once instead of waiting for the next. The drain ends once an alert job queued after the save finds nothing left. The time bound stays as a ceiling.

Because of that extra job, the existing drain test needs its upper bound raised by one, to seconds × 4 + 2. In that test alerts never run out, so the full time is still spent. A new test scripts PopSessionAlerts to return 0 and uses four rows. It expects TSaveResumeData queued after TPauseSession and TDeleteSession after that. It expects fewer than 12 alert jobs against the 16 the bound allows. The engine should record SaveResumeData before DeleteSession.